Themed views sometimes pick the wrong light/dark variant after the theme changes, because some widgets keep an old copy of the palette. Brightness should come from the theme actually in force. It should be possible to theme one part of a window, such as a preview, with its own brightness.

Today AppTheme::apply only sets the application palette, style sheet and font, and brightnessOf(widget) infers light or dark from the widget's palette window colour. That assumption breaks for widgets styled by a style sheet: they hold the palette they were first styled with. So after a switch, they can report the old brightness. There is also no supported way to give a preview its own theme besides setting a palette and hoping it sticks. I'll make brightness explicit. In apply I record the application brightness before setting the palette, because views re-read brightness in their palette-change handler, and it has to be current by then. A new applyTo(root, b) marks the subtree's brightness and sets its palette, while the style sheet stays the application's. brightnessOf then walks up the ancestors to the nearest mark and otherwise falls back to the application value.

Null roots are a no-op. The header comment should stop claiming that the palette carries the brightness. Tests should switch themes and check brightnessOf on a line edit, a text button and a scroll area's inner widget. They should also confirm that a live system change restyles a themed label.